The headless toolkit that the app tests run against should behave like the real toolkits, and today nothing checks that it does. Tab should move through controls in the order they were made, whatever their numbers, and wrap around in both directions. A field should take its accessible name only from the label it is explicitly given, with a multi-line caption read as one line, never from whatever text was made just before it. The back end should also not choose words itself: the page language and the spin arrows' names must come from the program in the user's language, with English as the fallback. Finally, each saved file type should be declared with its media type. Without tests for all this, the window can grow or be reordered and quietly break keyboard and screen-reader use.

The main window is now built from a table of controls, kMainWindowControls, each entry carrying a kind, a text and the number of the control it names. After each control is made, the label that names it is attached through SetControlLabel. Events are dispatched by the control's job rather than by its number. That means control numbers no longer have to follow the order on screen. So the headless toolkit must not derive Tab order or accessible names from numbers or from adjacency. If it did, the tests would pass while real toolkits behaved differently.

I want one test that exercises the headless toolkit directly, apart from the real window. I create controls with deliberately scrambled numbers: a button 7, a text 3, a spin 4, a text 1, a check box 2 and a spin 9. Tabbing forward from 7 should visit 4, 2, 9 and wrap back to 7, skipping both static texts. Shift-Tab should run 9, 2, 4, 7. Four presses each way covers the wrap in both directions.

For names, text 3 has the caption "Depth\nof field:" and is made right before spin 4. Spin 4 must stay unnamed, both before and after the label is given to spin 9. Spin 9 must then be called "Depth of field:", with the line feed turned into a space, which is what the new OneLine helper does. This pins down both that only an explicit label names a field and that a two-line caption is read as one line.

The second need is language. OpenMainWindow now calls NameSpinArrows with ArrowName(LanguageCode(), …), so the back end is told the words instead of inventing them. I check this through the locale the same way the existing German test does, inside the #ifndef _WIN32 block, since it relies on setenv and the POSIX locale path. A de_AT locale should give the tag "de" and "Erhöhen"/"Verringern" on the iterations spin. nl_NL is a language we do not translate, so it should fall back to "en" with "Increase"/"Decrease". That case matters because a back end might otherwise pass through "nl" or use the system's own words. Each case resets the headless state and shuts the program down, so nothing leaks between cases.

The third need is that a system which hands saved files on to other programs learns what each file is. After Start, ".svg" should map to "image/svg+xml" and ".png" to "image/png". An extension we never save, ".txt", should give an empty string, so the test proves the declarations come from our format list rather than a generic guess. This test does not depend on locale, so it sits outside the POSIX-only block.

The tab test collects the focused controls into std::vector, so the file needs <vector>. The headless accessors the tests call, Control(n).name, the arrow names, TextLanguage, FileType and the Tab and ShiftTab keys, probably still need adding or checking in the headless back end.